The main dialog's control ids are a plain, unscoped enum with k-prefixed names that convert silently to int. Every Window method takes a bare int, so any stray integer can be passed where a control is meant. The header is also filed under the dialog folder, although it belongs with the window layer. I want the controls to be a distinct type that the window interface and the command callback require. Mixing them up with ordinary numbers should fail to compile, and the header should sit with the window code. The identification tests have to follow both changes.

Today the ControlId enum is unscoped and has int as its underlying type. Its enumerators, such as kLogPane, kBulkToSerial and kPortList, live in the tolvar namespace and turn into int on their own. The Window interface takes int ids for SetText, GetText, Enable, IsVisible, SetChecked, ListSelection, AddListEntry and the rest. WindowEvents::OnCommand takes an int too. A list index, a timer id or a mistyped number all fit the same slot as a control, and the compiler cannot tell them apart.

I plan to turn the enum into a scoped enum class with the same resource ids and short names: Exit, Browse, Flash, LogPane, BulkToSerial and so on. The window methods and OnCommand will take ControlId. Keeping the numeric values fixed matters, since they are the resource ids of dialog 102. A wrapper struct or typed constants would also work. A scoped enum still gives a switch over the controls and costs nothing at run time. I will add a small constexpr ToInt helper for the few places that really need the number, such as diagnostic output. The header moves to the window folder alongside the interface it serves.

In this test file the changes follow from that. The include path switches to the window folder. Each kName becomes ControlId::Name, and kFlashButton, kExitButton and kBrowseButton become Flash, Exit and Browse. The loops that check enabled and hidden controls now iterate over a ControlId initializer list. Those loops stream the id into the failure message with `<< id`. A scoped enum no longer converts implicitly, so that would not compile. I will stream ToInt(id) instead, which keeps the failure text numeric as before.

Other tests have the same pattern: the dialog tests and the readiness tests use the old names, the old include and the `<< id` loops. They need the same treatment. The production code probably also needs its call sites and OnCommand dispatch updated, along with the headless test window and the real window implementation. That is a project-wide search for the old k-names and the old include path. It is worth checking whether any code compared control ids against raw integers from messages. Such code needs an explicit conversion at that boundary, which is exactly where it belongs.

Edge cases are few, because the values do not change. The one subtle spot is any place that silently relied on int conversion: streaming, arithmetic, or map keys. The compiler will flag each of these now, so the work is mechanical rather than risky. Functions that take a list index alongside the id, such as ListEntry and SelectListEntry, keep int for the index. Only the control argument changes type.

No new test logic is needed. The existing expectations in the identification tests stay as they are. The full reply clears the bulk-to-serial box and fills DeviceInfo. The product list fallback selects index 1. The USB modes leave PortList enabled and DeviceInfo untouched. The rate search sets the check box to match bulkToSerial. If those still pass under the new type, the refactor has not changed behaviour. The real guarantee comes from compilation: passing an int where a ControlId is required must fail.